When a package file holds another package inside it (a language file carrying its system strings, for example) and that inner package is damaged, the error reported today does not point at the file on disk in a useful way, and its offset counts from the start of the inner image rather than from the start of the file. A user cannot find the fault. The error should name the outer file, say which contained package failed, and give the offset within the outer file.

Today KvReadContained reads the contained package's whole image with R.ReadBytes() and passes it to Pkg.ParseBytes with a caller-supplied Source string. Any EKvPkgFileError thrown inside therefore carries that source and an offset relative to the inner byte array. Nothing in the message ties it to the file actually opened, and the offset does not line up with anything a user can check in that file.

I plan to take R.Position() before reading, plus 4 for the length prefix, as the start of the inner image. The label becomes "outer file (What)", built from R.Source() and the caller's What. Then I catch EKvPkgFileError from ParseBytes and throw it again with that source, the bare reason (the inner Reason without its "SOURCE: " prefix, worked out from the FileName length plus 2), and the offset moved by start when it is non-negative. A -1 offset stays -1. Callers that pass a full source today now pass only the description, so the call sites probably need a look. Building the outer name inside the reader keeps that in one place rather than at every caller.

The test builds a language package and finds the second "KVPK" magic, which is the inner package. It overwrites the four bytes after that magic with "ZZZZ". It then recomputes the outer CRC32 in the trailing four bytes so that only the inner package is wrong, and loads the result from a file. It checks three things: Offset equals inner + 4, the message starts with the path followed by " (System strings): a package of kind 'ZZZZ'", and the message ends with "(at offset N)" for the outer offset.